When a worker thread sends a message to a window and then gets asked to stop, it stays blocked until the window's thread handles the message. If that window thread is the one asking the worker to stop, and it is not pumping events, both threads hang. A stopped sender should give up with 0, and its unhandled message should be withdrawn.

Right now QtMessageTarget::Send from a foreign thread queues a Pending that holds a std::promise and then blocks on future.get(). That call returns only when the relay handles the message, or when the message is dropped, overwritten or destroyed on close. Nothing lets the sender bail out, so a join from the window's own thread deadlocks. I'll change the interface's Send to take a std::stop_token and keep a one-argument Send that passes an empty token. In the Qt header I add `using MessageTarget::Send` so the convenience overload isn't hidden by the override. The promise can't be waited on together with a stop token, so I'm replacing it with a small Reply holding a mutex and a condition_variable_any. Its first answer wins, which means a late Answer(0) from a destructor after a real result, or after the sender left, does no harm.

For edge cases: a send on the window's own thread still runs the handler directly. A stop before handling returns 0 and removes the message from the queue, so the next wake-up finds it gone and doesn't run it. Closing still releases waiters with 0. The tests should show that a stopped sender returns 0 without the window pumping events, that the target stays open, that a later Post is the only message delivered, and that the recording target unblocks on either a stop or a close.